The hall page asks for the best score to submit even while a replay is being watched or has been taken over. It gets a number that no live game earned. Starting a challenge from the title should also behave like any fresh page session, including waking frames that rest on the paused screen.

Right now HallBestGame always returns either kept.bestScore or session.bestScore. It does this even when session.recording is false, which is the case when a replay plays or has been taken over. The page can then offer a score for submission that no live session produced. I'll return -1 whenever no live session records, so the page can tell "nothing to submit" apart from a real score of zero. The page-side code probably needs a look to make sure it treats -1 that way.

StartChallenge currently does its own setup: it loads the stored high score, unpauses, and calls StartLiveSession. The main loop now rests once the paused screen is shown. A fresh session must also call WakeFrames and tell the page through liveSessionStarted, and that already lives in StartFreshSession. So StartChallenge should just call StartFreshSession(seed) rather than duplicate it and miss the wake. The Switches and Storage includes then go unused, and the declaration comes from web/Replays.h. A test should pin two things. First, HallBestGame gives -1 during playback and a score after a challenge starts. Second, a challenge started while paused actually resumes frames.